When an option on the command line is misspelled or unknown, the run goes ahead as if it had never been typed, and nothing says so. The same happens when a word that works only as the first parameter appears later, or when an option's value is accepted but taken differently from how it was written. Users lose time wondering why an option had no effect. Every such parameter should get one line on standard error, prefixed "rondix: ", naming what was typed and why it was ignored or read otherwise. Plain words and known options should stay quiet.

ApplyOptions walks the parameters left to right and hands each name from OptionName to ApplyOption, stopping at the first error. It keeps only the final OptionResult, so anything ApplyOption learns along the way is lost. A parameter that names no option, or a first-parameter command such as one in kFirstParameterCommands placed later, is probably just stepped over. ApplyOption is also starting to return a warning for a keyword value taken otherwise than written, and, in a separate field beside the invalid-report error, the reason a report folder is unusable. Nothing collects these yet.

I'll decide before calling ApplyOption whether the parameter is ignored. That way ApplyOption keeps its job of applying options, and the check uses only FindOption, kEndOfOptions and IsFirstParameterCommand. An empty name, the end-of-options marker or a known option yields no line. For the rest I show what the user typed, trimmed of blanks, and for a "--" form I cut it at any '=' so the value isn't echoed. A misplaced command word gets "counts only as the first parameter, ignored". Anything else goes through UnknownOptionWarning, which should share its wording with the other option warnings. ApplyOptions takes an optional vector and appends both the ignored-parameter line and result.warning when they are non-empty. The default of nullptr keeps any other callers unchanged.

CommandLineFrontEnd prints the collected lines with the "rondix: " prefix, but only when console.printError is set. It prints them whether or not an option failed, so warnings from before the failure still show.

Tests should check the following. An unknown "--foo=bar" prints "--foo" and not the value. A command word in second place gets the first-parameter message. A plain word and a known option print nothing. Warnings that come before a failing option are still printed.